Time sheets and invoices disagree about hours and money. An invoice prints each time line rounded to hundredths of an hour, but its total is worked out from the exact minutes. Two WEB entries of 70 and 60 minutes at 80 an hour print as 1.17 h and 1.00 h, yet the total is not the 93.60 + 80.00 a client would add up. The time sheet ignores the configured rounding altogether. Both reports should show the same hours for the same entries under every rounding setting, and totals should equal the sum of the printed lines.

The existing invoice test expects the money total formatted from 130.0 / 60 * 80. That is the exact value of 130 minutes at 80 an hour. On paper the lines read 1.17 h and 1.00 h, billed 93.60 and 80.00, and those add to 173.60. The test has been pinning the inconsistency rather than catching it. The time sheet has a related flaw: FillTimeSheet adds each day part's raw hours into the day cell and never applies the configured Rounding, Round and RoundUp. Its figures can differ from both the invoice lines and the invoice total.

The cause is that rounding happens in different places, or not at all. The remedy I want is one definition of reported hours shared by both reports. Each entry's day part is rounded to the configured unit, up or down as configured, and then to hundredths. An entry's hours are the sum of those parts, again in hundredths. Its amount is those hours times the rate, rounded to hundredths. Totals are sums of the rounded figures and never a fresh computation from minutes. In the sheet, that means passing each part through the same per-day rounding before it is added, and storing the cell in hundredths. The invoice and detail report templates then need a way to ask for the same figures, probably through named user functions the report engine can evaluate from start, end and rate. I still need to check how the templates compute their totals today.

I considered the alternative of rounding only the final totals. It would keep the sums from drifting in the sheet, but a reader adding up the printed lines would still get a different number. Rounding per entry matches what people actually see and check.

The edge cases are where the two paths used to part ways. Three 78-minute entries at a quarter-hour unit give 1.25 each when rounding down, 3.75 in total, where the raw sum would be 3.9. Rounding up gives 1.5 each and 4.5 in total. Three 20-minute entries give 0.33 each and 0.99 in total, not the 1.00 the raw minutes imply. That holds with a tiny 0.001 unit and with rounding switched off, because the hundredths step applies in both cases. Entries that cross midnight are split per day before rounding. A running entry with no end has no hours yet. A stored entry that ends before it starts reports zero rather than a negative figure.

The existing invoice test changes its expectation to 173.60 and gets a comment that spells out the printed 1.17 h and 1.00 h lines. The new test adds an account billed at 100. For each of the four settings it puts three equal entries on their own day and fills the time sheet by account for that day. It checks that the day cell equals three times the per-line hours.

The same test then runs the invoice, answering the number prompt, and looks for the per-line hours, the total hours, the per-line amount and the total amount in the printed text. It also runs the detail report (catalogue entry 4) for the same period and looks for the line and total hours there. Using a separate day per case keeps earlier cases' entries, already stamped with an invoice, out of the later ones.